When the CSV slice reader starts several worker threads and opening the input file fails for one of them after others have already started, the constructor fails with threads still running against a half-built object. An open failure should instead leave no worker running.

Right now the `CsvSlices` constructor loops over the worker count. Each pass calls `openFile(path)` inside the lambda capture and hands the lambda straight to `m_workers.emplace_back`. So stream k is opened only after threads 0 to k-1 are already running `work`. If a later open throws, the error leaves the constructor while those threads are still joinable and still use `this`. That probably ends in `std::terminate` when `m_workers` is torn down, or in threads touching a dead object.

I'll split the job in two. First I open every worker's stream into a local vector of `unique_ptr<std::istream>`. Then I start the threads, moving one stream into each. An open failure then happens before any thread exists and leaves the constructor cleanly. The existing `std::system_error` catch keeps its job of falling back to fewer threads. Unused streams are just dropped. With zero workers, nothing is opened. Catching open errors inside the loop and joining would also work, but it is more fragile. A test should make the open fail after the first success, probably through a hook or an fd limit, and check that the constructor throws without terminating.